The pathChanges test for FileList never checks that the plain lowercase path "/t/a" counts as distinct from its case and slash variants, or that appending it a second time is refused. It should cover both, so that any accidental path folding or cleaning in FileList gets caught.

Right now the test appends "/t/A", "/t//a" and three spellings of "café" (precomposed UTF-8, decomposed, and a raw Latin-1 byte), each expected to succeed. The only duplicate check is a second "/t/caf\xE9" returning nullptr. After clear() it asserts that "/t/A" is gone. The lowercase baseline "/t/a" never takes part in the exact-bytes comparison, so nothing shows that "/t/A" and "/t//a" stay separate from it. If FileList started lowercasing or cleaning slashes, the upper-case entry would still be added first and nothing would catch it.

I'll put "/t/a" at the front of the loop so every variant has to be accepted alongside it. Then I'll check that a second "/t/a" returns nullptr, which shows that duplicate detection works on the plain ASCII path as well as the Latin-1 one. The post-clear check moves to "/t/a" too, because that is the path the following block appends again with list.append(record("/t/a")). This pins down that clear() really empties the path index before that path is reused.